The game object exposes everything publicly: the position and the computer's analysis, the flow of play, the folders, the history, the selection, the sound handles and even the window, host and sound interfaces it was given. The self-play runner, the hint helper, the replica builder and the window code reach in and change whatever they like. Copying a game's state means listing every field by hand, and a field added later is easily missed. I want the game's state to be its own: readable from outside, changed only through its procedures or through a clear, deliberate route for setting a game up.

Today Game derives publicly from Analysis and keeps its platform references (canvas, host, sound, engine), the history, the selection, the sound handles, the bold-font flag and a long run of loose flow fields public: Turn, HumanSide, OtherSide, GameMode, Winner, MoveNumber, RecordMode, Reversed and Ended. StartFolder, WorkFolder, AssetFolder, RecordLine and HomePage are public too. So the replica builder copies the Analysis base and then assigns about fifteen fields one at a time. The self-play constructor writes the board and hands and sums the hand totals itself. The aids panel sends a warning through game_.host. Nothing separates reading the game from changing it.

I will group the flow fields, with Ended, into a small Flow struct. I will group the three folders and the homepage into a Locations struct. Each group then copies with one assignment, and a field added later comes along without anyone touching the copy code. The inheritance from Analysis becomes private and every data member moves to a private section. Readers get const accessors for the position, survey, memory, turn work, settings, history, selection, sound handles, flow and locations, plus the engine, which a fresh headless game needs. For code that sets a game up (position files, self-play, tools, tests) there are explicit arrange accessors returning mutable references, with names that make the intent plain. I considered a setter per field, but the set-up code touches whole boards and hands, and per-field setters would only multiply names. A composed Analysis member instead of private inheritance would mean rewriting every internal call. Private inheritance plus using-declarations keeps the rules, survey, check-and-mate and evaluation routines callable from outside without reopening the data.

Some helpers replace repeated hand-written code. One sets the board and both hands and recomputes the hand totals as sums over indices 1 to 7, as self-play does now. One sets the work and asset folders. One copies a game's state of play, meaning the Analysis, flow, places, history, selection and RecordLine, and leaves the platform and engine alone. The replica builder then becomes a single call. Because sound is now private, a playMusic call wraps the looping BGM, and a putBackSelection procedure covers putting the picked-up piece back with no selection and no guidance.

Edge cases: the state copy deliberately skips the sound handles and FontBold. Those belong to the target's platform and drawing, and the replica never copied them before. Ended lives in Flow, so it is copied as before. StartFolder and HomePage ride along inside Locations, also as before. The hand-total sums must stay exactly 1 through 7, or counts drift from what the old code produced.

Other code has to follow. Self-play reads through state(), selected(), moveHistory() and turnWork(), and writes the destination squares through arrangeSelection(). The hint helper builds its fresh game from searchEngine() and writes its board through arrange(). Aids takes the Host as a constructor argument instead of reaching into the game, so whoever builds Aids has to pass it. Other window and tool code that touched the fields probably needs the same treatment. The compiler will find each one.

A test should check that a replica matches its source in flow, locations, history, selection, record line and analysis, while keeping its own engine when one is given. It should check that setting a position yields hand totals equal to the sums of the hands. Self-play should produce the same game record as before for a fixed seed and start position.